The test helper header and the test sources do not follow the project's formatting style. Access specifiers sit flush at column zero where the rest of the code indents them by two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some long calls and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The goal is for the test code to match the formatter's output exactly, with no change to behaviour, so that later changes carry only real edits.

The helpers here are RecordingPassThrough, FakeBackend, ScriptedExec and the bytes function. They work correctly, but their layout does not match what the formatter produces. Their `public:` and `private:` labels start at column zero. The early return in FakeBackend::open on failOpen sits on the same line as its `if`, and the loop in bytes does the same with its `for`. The signature of vendorDriverRequest and the vector construction inside it wrap at different points than the formatter chooses. None of these affect behaviour; they are only whitespace and line breaks.

The likely cause is that the formatter configuration now wants access modifiers offset so they land two columns in, does not allow short `if` or loop bodies on a single line, and uses a particular column limit. The test files written before this were never run through it. I will reformat rather than edit by hand, so the output matches exactly what the tool would produce and the next formatter run is a no-op. Changing the configuration to suit the existing code would be the other option, but the existing code is not even consistent with itself, so I will bring the code in line with the configuration.

This is not limited to the helper header. The test files that use these helpers have the same problems. The fixture classes, such as PassThroughExecTest, HandleExecTest, DeviceTableTest and LinuxBackendTest, put `protected:` at column zero. Several case tables, expected-byte calls and path expressions need rewrapping. I will reformat all of them together so the whole test tree is consistent. I need to watch the reflowed initializer tables, such as the capacity cases and the Win98 version cases. The values and their order must stay exactly the same, and the trailing comment on the wrapping capacity case must still sit next to its entry.

No new tests are needed because nothing semantic changes. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched.